When no program folder is given, the application uses the directory of its own executable. That breaks when it is installed system-wide, because that directory is usually not writable. It should honour a DOCMAR_HOME environment variable. When it runs from an installed layout, it should use a DocMar folder in the user's home instead.

In main, both the command-line path inside runCommand and the GUI path fall back to QCoreApplication::applicationDirPath() when invocation.programFolder is empty. The result then feeds settingsFilePath, ReadInterfaceLanguage and the TBuhForm constructor. For a portable unpacked build that is fine. For an installed build, the executable sits in something like a bin directory next to share/docmar, and settings written beside the binary probably fail or land somewhere the user shouldn't touch.

I'll put the fallback logic in one function next to ParseInvocation and call it from both places, so the two paths can't drift. The order is: a non-empty DOCMAR_HOME wins. Otherwise, if ../share/docmar exists relative to the executable, use ~/DocMar. Otherwise keep the executable's directory, so portable builds behave exactly as before. An explicit program folder still bypasses all of this, since the isEmpty check stays in place. The function will probably need a declaration in a header that main includes; that still needs a check. Tests should pin down that DOCMAR_HOME takes precedence, that an empty variable is ignored, and that the installed-layout detection works.